Decoding a firmware upgrade package accepts files that are not written in their own alphabet. Any image symbol that is not among the package's sixteen alphabet symbols quietly decodes as nibble zero. That includes the four stored but unused symbols and any byte outside the alphabet. An alphabet that repeats a symbol is also accepted, which makes two nibbles indistinguishable. Such a file is damaged or is not a package at all. Sending its image would put garbage into the device. Decoding should refuse these files as malformed and leave the caller's package untouched.

Today decode_upgrade_package takes the 16-symbol alphabet from the file and maps each image byte through nibble_of. That function does a linear std::find and returns 0 when the symbol is missing. So an unknown symbol becomes nibble zero without any signal. A repeated symbol in the alphabet is never noticed either. The find just returns the first position, and the later nibble can then never be produced. The existing test SymbolsOutsideTheSixteenUsedDecodeAsNibbleZero pins down exactly this lenient behaviour, so it has to be replaced.

I'll replace the per-symbol search with a lookup table built once, with an entry for every byte value. Each entry holds the symbol's position in the alphabet, or a sentinel kNoNibble (-1). Building the table makes duplicate detection free: if an entry is already set when I reach a symbol, the alphabet repeats it. I return std::nullopt for that case, and the decoder maps it to PackageStatus::Malformed. In the image loop, either nibble hitting the sentinel also returns Malformed. That covers stored symbols 16..19 as well as bytes outside the alphabet. The table also turns a 16-element search per nibble into a direct index, which is a small bonus for large images. I keep the int element type so the sentinel cannot collide with a valid nibble.

The out parameter is only assigned at the very end. Every early return therefore leaves the caller's package as it was, and the test should check that. The test should take a good package and apply three separate damages. One repeats a symbol inside the alphabet. One puts a stored but unused symbol into the image. One puts a byte that is in no alphabet slot into the image. Each must decode as Malformed with a sentinel field such as kind unchanged. Callers that relied on lenient decoding probably don't exist, but I should check how Malformed is reported upstream.